The contract window's plan can be copied as tab-separated text and saved as CSV. Today the caller has to pass the number separators into these exports, separately from the plan. So a copy or save can use separators other than those the plan was calculated and shown with. The separators, the CSV delimiter and the date form should always be the plan's own locale, with no way for them to drift apart. The Qt window tests that check the clipboard and the saved file need to follow this, as does the check on the dialog's plan row count.

Right now the Qt tests build the expected clipboard text with plan_as_tsv(h.window.plan(), h.separators()), and the expected file with plan_as_csv the same way. The window's plan is a table of strings that were already formatted. The exporters take the separators as a second argument and use them to drop digit groups and to pick the delimiter, which is a semicolon when the decimal separator is a comma. Nothing ties that argument to the locale the plan was really formatted in. The header comment will say a plan is copied and saved in the locale it was calculated in.

I'm replacing the string table with a PlanSheet that carries its own locale. The window model now asks plan_cell(plan, row, column, CellUse::Screen) for each cell's text, and its row count comes from plan_row_count. With the locale inside the sheet, the exporters need only the plan, so the tests drop h.separators() from those calls. Making the sheet carry its locale seems better than keeping a separators argument and checking that it matches: the wrong combination simply can't be written. The rest of each test doesn't change. It still works out the delimiter from h.separators() and checks the first CSV row against h.number and h.date, so it still confirms that the exported text follows the host locale.

The contract dialog test used to read contract->plan().rows.size(). A PlanSheet probably no longer exposes formatted rows directly. So that check now goes through plan_cells(contract->plan(), CellUse::Screen).rows.size() and still expects 25 rows for 24 instalments plus the entry row. The core tests get the same change: small_plan returns w.plan(), and the separator arguments go away. The custom-separator quoting test will need a date that contains commas inside a real sheet, and I still need to check how the rest of it is rebuilt.